Logarithmic axes misbehave when zoomed deep or when they hold very small or very large values. Setting a log axis to a range of tiny positive values, such as 1e-15 to 1e-12, does not keep the range: the axis widens to a span of at least 1e-10 and the decades the user asked for are lost. On narrow ranges, neighbouring labels can print the same text, and a label can appear below the axis's low end. Log labels should read distinctly down to their step, and the axis should keep the range it is given.

In SetAxisRange the guard against a degenerate range is an absolute one. If high - low is below 1e-10, high becomes low + 1e-10, falling back to nextafter when that addition is lost in rounding. On a linear axis this is reasonable. On a logarithmic axis over values like 1e-15 to 1e-12, the whole range is smaller than 1e-10, so it is widened to about 1e-10. That is several decades larger than requested, and the user's range disappears. A log axis needs a minimum ratio between its ends, not a minimum difference. So when FLogarithmic is set and low > 0, I require high to be at least low times (1 + 1e-10). The linear rule stays for every other case, including a log axis whose low end is not positive.

The ratio rule has edge cases at both ends of the double range. For subnormal lows, multiplying by 1 + 1e-10 can return low itself, so I step high up with nextafter, as the linear branch already does. Near the largest double, the product can overflow to infinity. In that case I keep high at the old low and divide to get the new low, widening downwards instead. The earlier isfinite check on a and b still rejects NaN and infinite inputs before any of this runs.

Once a tiny range survives, the labels break. LabelStepForSize starts from FIncrement, 1 or 1e-12 and grows the step until the labels fit. Nothing stops the step from going finer than the values can show in fifteen significant digits, and then labels repeat. I put a floor on the step at 10^(floor(log10(largest)) - 14), where largest is the bigger magnitude of RangeMin and RangeMax, and I apply it only when that magnitude is positive and finite. LabelValues has a similar absolute-scale problem in its tolerance for the low end. The limit is low - 1e-12 scaled by 1.000000000001. For values around 1e-13, that reaches a whole step or more below low, so labels outside the range get in. For large values it is purely relative. I replace it with whichever is larger: a millionth of the step, or four units in the last place of low. That lets rounding noise through but never a whole step.

FormatLabel prints log values below 1e-3 or at or above 1e15 with plain %g, which gives six significant digits. Labels one fine step apart then print identically. I derive the digit count from the difference between the decimal exponents of the value and of LabelStep, plus one, clamped to 6..15, and print with %.*g. I also enlarge the buffer so a fifteen-digit exponent form fits.

ValuesFormatFor currently returns FAxisValuesFormat unchanged whenever the axis is logarithmic, so mid-range log labels never gain decimal places for a fine step. I drop that exclusion. The places it adds are optional, so they should not shorten the labels on whole powers, though I still need to check the rest of the function to confirm the places really are optional digits. Quoted or sectioned formats are still returned as written.

Tests should set a log axis to a range like 1e-15..1e-12 and check that it is kept. They should also cover a subnormal low and a range near the largest double. On a narrow log range they should check that no two labels share text and that no label lies below the low end. A linear-axis range narrower than 1e-10 should still widen as before.